In the report's bearing-capacity chart drawings, the grid lines run straight through the N labels on the curves. A line crossing a label reads as part of it: "0.1" looks like "01", "7" like "1", and "N=" like "N+". Readers can take a wrong N off the chart. The grid should stop short of every label, and of a little room round it, while staying whole everywhere else. The two-chart report also never says how N was obtained. It should state whether N was interpolated between the two charts, extrapolated beyond them, or extrapolated and then set to 0.

Today `grid` draws every vertical line at `fr.X(10.0 * i)` from `fr.y0()` to the top row, and every horizontal line at `fr.Y(10.0 * j)` from `fr.x0()` to `fr.X(100)`, each as one full `line` of width 2. Only after that does `labels` place the N values beside the labelled curves and "N=" beside the last curve's label. Nothing relates the two, so wherever a label's position falls on a grid line, the stroke runs through or right along the text. In the printed records that stroke is read as part of a glyph.

The label positions are already pure arithmetic on the frame and the chart. I will lift that arithmetic into a function that returns the texts with their base-line start, height and string, computed before the grid is drawn. `grid` can then avoid the labels, and `one_chart` prints the same list afterwards. One source of positions means the gaps and the texts cannot drift apart. The check window handles this by painting a background box under each label before the curves go on. For the report I would rather not depend on a filled shape in the record format covering earlier strokes. Leaving the grid out where it would meet a label gives the same result whatever the renderer does with fills.

Each label's box is taken as `len(text) * h / 2` wide and `h` high above its base line. A grid line is cut if it passes through that box or comes within `kGridRoom` (3) of it. That is a little more than half the width the viewer gives the line, so a line grazing the text still counts. The cut runs along the text and half a character, `h / 2`, beyond it on both ends, so the stub ends do not read as a dash ("-N=-"). The gap ends are floored and ceiled outwards because the records hold whole numbers.

The edge cases are in the splitting. The vertical lines run from `y0` towards the top, which is probably decreasing y, so I work in distances along the line's own direction and multiply by a sign. Gaps are sorted, and the running end is kept with `max` so that overlapping gaps merge. A gap running past the end is clamped to the line's length, and empty pieces are skipped. Lines are only ever vertical or horizontal, so testing `x1 == x2` is enough. When a chart has no curves the function returns no labels and the grid comes out whole, as today. Positions become doubles where "N=" used an int y. `text_at` still needs a look to confirm it writes them exactly as before. I also need `<utility>` and `<vector>`, and to check that `<algorithm>` is available for `std::sort`.

Separately, when `Phi != 0` and `ChartCount == 2`, `case_lines` should state how N came from the two charts. It writes a field 12 line, converted with `cp932`, just before the drawing. That field relies on the new N-reading classification in the calculation code, which also separates the case floored at 0. The form's field 12 needs checking, to confirm it exists where the text is meant to appear.

A test should rebuild each chart as the report records draw it: grid segments plus label boxes. It should assert that no grid segment comes within the clearance of any label's text box, and that the grid otherwise still spans the frame. For the reading line, it should cover an interpolated φ, an extrapolated one, and one whose extrapolation goes negative and is floored to N = 0.